When the installer stops because the target drive has too little free space, it exits with the generic "failed" code, even though nothing was written. Scripted installs need this case reported as "refused" (code 2), so callers can tell it apart from a rolled-back failure. The help text should mention it too.

Today runExitCode takes only succeeded and stepsFailed. Any unsuccessful run maps to ExitCode::Failed, which the usage text describes as "failed and rolled back" (3). A space check that refuses before writing anything therefore exits with 3. That is wrong, because 2 already means "refused (nothing written)". The cause is that runExitCode has no way to know why the run did not succeed. So I give it a third flag, refused. When the run failed and refused is set, it returns ExitCode::Refused; otherwise it returns Failed as before. The success path ignores the flag, so a successful run still yields Installed or InstalledWithFailures. I prefer this to having callers special-case the result, because both callers, the wizard path and installSilently, already route through runExitCode. They only need to pass context.refusedForSpace.

The declaration's comment and the usage text should say that too little disk space counts as refused. Tests should pin down the full mapping. A failed, refused run gives Refused. A failed run without refusal gives Failed. A successful run stays Installed or InstalledWithFailures regardless of the refused flag. I still need to check where refusedForSpace is set and that it stays false otherwise.